The resource test only exercises the command-line tool: it checks that processing many files and directories gives back every descriptor, handle and byte of heap. The seek library that players link against has no such check. The library now scans a file at open when no index file exists, and it refuses files it cannot use. A player that opens, plans and closes thousands of streams over one session could leak slowly, and nothing would notice. We want the same long-run, give-everything-back guarantee for the seek library, covering both successful streams and failed opens.

Today the resource test has a single test, EveryFileAndDirectoryGivesBackWhatItTook. Inside it, a local Case struct describes each kind of step: how many rounds, an optional prepare hook, the expected error count, the step function, items per round, and an allowance for handles that may appear once. After the list of cases comes an inline loop that does the measuring. It counts holdings after the first tenth of the rounds, runs every round while capturing stdout, and then checks four things: descriptors do not change, handles neither drop nor grow beyond onceHandles, and the heap grows by less than 40 bytes per item. All of this belongs to that one test, so nothing else can reuse it.

I want a second test aimed at the seek library with exactly the same measurement. Copying the loop would mean two copies of a subtle threshold policy to keep in sync. I'd rather move Case to namespace scope and turn the loop into a fixture member, ExpectGivenBack. The long explanatory comment about the 40-byte tolerance and the settling rounds moves with it. Case's step takes a ResourceTest pointer, so Case has to come before the class, which needs a forward declaration. The existing test then shrinks to its case table plus one line calling the helper per case. Its behaviour stays the same.

For the library I add a member, OpenAndPlan. It calls lumoseek_open and returns 1 if the open fails. Otherwise it reads the info, plans at sample 0, at length/3 and at length-1, and closes the stream. It returns 0 only if every call succeeded. Planning at the last sample matters because the planner now reads the offset of the frame after the last one when the stream has one, and reads the head of the last frame clamped to the file size. Those are the paths where a buffer is resized or reused, and a leak there would be easy to miss.

The new test first runs ProcessFile on each fixture MP3 so that index files exist; I assert it returns 0. Then there are two cases. The first case opens, plans and closes the fixture files in turn for 10000 rounds, expecting no errors. The second case runs 2000 rounds of opens that fail. It alternates between folder.mp3, a directory with an MP3 name, and a new fixture file, noise.mp3. That file holds 20000 bytes of 0x5A, so it has no frames: the library can open the file and must then refuse it. That refusal path is where a half-built stream or a file handle is most likely to be dropped. Folder.mp3 covers failure before any read. Each round counts as one item, so the heap allowance is 40 bytes per open.

I keep onceHandles at zero for both cases. The Windows lock-event allowance came from the tool's threaded walks. Seek opens here are single-threaded from the test's point of view, so any handle growth should be a real leak. If Windows proves otherwise, I can raise it per case.

The test should pin down three things. Descriptors and handles do not move across thousands of streams. The heap stays under the per-item bound for both successful and failed opens. Every step returns the expected status, which also confirms that noise.mp3 and the directory are reliably refused. One thing still to check: since index files exist, the first case goes through the index-file path. Whether to also cover the scan-at-open path in a case without index files probably deserves a look later.